The two Montgomery multiplication entry points in this class, MulAdd and Mul, each carry their own full copy of the same reduction step: the multiply by the inverse, the high half of m times n, the subtraction and the conditional correction. The copies have to be kept identical by hand, and any fix to one can miss the other. I want the reduction written once and shared by both paths. Results, the branch-free selection and the existing no-extra-addition behaviour of Mul must stay the same.

Right now MulAdd forms the 128-bit product t = a·b, computes m = low(t)·inverse_, folds c into the high half with Add, takes the high 64 bits of m·n_, subtracts, and picks between difference and difference + n_ with SelectIfAtLeast. Mul does exactly the same steps except the high half is used directly, without Add. Beyond that one Add, the two bodies are line-for-line the same. The comment on Mul explains why it is kept separate: calling MulAdd with c = 0 would leave an addition of zero that the compiler cannot remove past the conditional move.

So I keep both public functions and move the shared tail into a private Reduce(high, low) that takes the already-prepared high word and the low word of t. MulAdd passes Add(high, c) and Mul passes the raw high half. That keeps Mul free of the zero addition, which rules out simply routing Mul through MulAdd. Reduce relies on the positive-inverse scheme. Because m·n_ has low half equal to `low`, only the high halves are subtracted, and the low words cancel with no borrow. I record that in a comment on Reduce, along with its precondition high < n. MulAdd meets it because Add returns a value reduced mod n. Mul meets it as long as a and b are below n, since then a·b < n·2^64 and its high half is under n.

No callers change, and other files probably need no update. Tests should check that Mul and MulAdd give bit-identical results on edge inputs. Useful cases are a or b equal to 0 or n−1, c equal to n−1, n near 2^64, and cases where high equals mnHigh and where high is just below it, so both SelectIfAtLeast branches get exercised.